The composition-equivalence test loads its pictures by hand: it changes into the data directory, creates each sprite set with its own frame counts and sizes, reads the mouse bitmap, builds the menu buttons and later tears everything down itself. That copy can drift from what the game actually loads. The test should load assets exactly the way the game does, at every screen depth including 8 bits, so it checks the real pixels.

SetUp currently saves the working directory with getcwd, changes into data_dir(), and calls Create for green, blue, yellow, red, player, fire, train and back with hard-coded frame counts and sizes. It reads mouse.dat through load_bmp into a throwaway palette, changes back, and calls create_menu_buttons. TearDown then calls destory_all. The comment explains why: the game's own loading path also sets the palette, and on an 8-bit screen that reaches the graphics driver. The headless fake driver only fills in w and h, so set_palette has nothing to call. The cause is in the harness, not in the test.

So I give the fake driver a set_palette that does nothing, in use_screen next to w and h. The memory screen has no use for the palette anyway. The fixture can then call load_assets, which probably does the directory change, loading and button creation itself; I still need to check that, and whether it needs data_dir from scratch.h. Without the manual chdir and the scratch header, unistd.h and scratch.h can go. The asserts on sback.FrameBitmap(0) and bmouse stay, to catch a failed load. I'm dropping destory_all from TearDown, but I have to confirm that the shared loader or the Headless teardown frees these objects, or that a reload across parameterised runs does not leak or double-create. The test should still pass at every depth in GetParam, and especially at 8 bits, where the palette call now goes into the no-op hook.